When the program is installed into a system location, everything still resolves from the executable's own folder. Writable data and delivered read-only files (help, import templates, report templates) are treated as the same place. That folder is often not writable, and it mixes shipped files with user edits. The help and template folders should come from the installed shared location. The program's data folder should stay separately settable, as it is today.

Right now TFormmain::programDir() lazily fills a file-local g_programDir from QCoreApplication::applicationDirPath() and makes sure it ends in a slash. setProgramDir overrides it the same way. Every caller concatenates onto that one root, whether it wants writable data or shipped content. openHelp does this for "操作说明", and the import dialogs do it for "导入模板" and as the start folder for the open-file dialog. For an installed layout that root is wrong for at least one of the two roles. I'll let a shared paths module own the layout. programDir and setProgramDir become thin forwards to the data folder, so existing callers and tests that set the program dir keep working. The global goes away so there's a single source of truth.

openHelp should read from the share folder instead. The import dialogs need the same split, and their file-open dialogs should start from a sensible start folder rather than the data dir. Reports probably need read-from-share and write-to-data behaviour. A test should pin down that a delivered template is read from share until the designer saves, then from the data folder, and that the shipped file stays unchanged.